The notes on kept files and on damaged copies mislead in a few cases. Files kept by an earlier version, with no hash in their names and no record, are either left out or called no way back, though they may be whole. Older kept files that are not read now go unmentioned. A copy emptied to 0 bytes is not described as holding 0 bytes. A symbolic link to an existing file is reported only as removed, although its target may be the whole file. And when the kept copy merely cannot be read, the user is told no whole copy exists. Each case should be described truthfully.

Today keptFilesText builds its text from two helpers, datedCopies and unusableCopiesText. Each one walks keptFiles on its own. The first keeps the Verified entries as dated lines. The second puts everything else through unusableLine, which reports an unreadable file as one that cannot be read and any other as damaged, using holdsText(k.bytes). That leaves only two kinds of file, usable and unusable. A legacy file, kept by an earlier version with no hash in its name and no record of it, therefore lands among the damaged ones, although nothing shows it is damaged. I want keptFiles to tell it apart as Unverified. It also needs to report, through a count, how many older dated files it skips reading, and each entry should carry a ready holds string, so the callers stop rereading bytes.

I am replacing the two helpers with a single pass in keptFilesText. It sorts each entry into dated, unverified or unusable, and then adds three parts in that order: notReadText(unchecked), unverifiedText and unusableText, each with a blank line before it and only if it is non-empty. One walk means the folder is read once, and all the lines come from the same snapshot. unverifiedLine states only what the file holds. unverifiedText explains that Access offers such a file only as such and leaves out a last line with no line end, that Upload Backup asks before it writes one, and that nothing is deleted for it. notReadText returns nothing for zero or less, and has separate singular and plural wordings. unusableLine switches to k.holds, so the damaged wording stays the same but no longer depends on the bytes being loaded. The helpers it replaced, and keptAt, can go from the shared code. The other callers of keptFiles, such as unrecordedCopiesText, get the same states and the counter.

In damageText, the symbolic-link case currently fills in "nothing that exists" or the link target inside a single sentence. I am splitting it into two messages. A link that leads nowhere keeps the old meaning. A link that leads to an existing file now adds that the target may be the whole file that upload was writing. If the user knows it is, they can choose this bookmark, and Upload Backup htaccess of that path writes it to the site as it is. This matters because the link is removed, and its target is the only lead left.

The "it holds" clause is currently guarded by exists(copy) && !s.copy.isNull(). A copy truncated to 0 bytes probably reads as a null array and so is never described, yet being empty is exactly what the user needs to hear. I am guarding on QFileInfo(copy).isFile() and !isSymLink() instead. The byte contents no longer decide the guard, and a link is still never described as the copy.

wayLostText takes a copyUnreadable flag. When the kept copy exists but cannot be read, it may still be whole, so "no whole copy of it is kept" and the kWayLeft advice would be wrong. Instead the text says that once the file can be read again, Access lists it (where the server has no file) or compares it with the server's bytes. Every caller of wayLostText has to pass the flag, and I still need to check where the comparison code decides that a copy is unreadable.

Tests should cover several cases. A legacy-named file with no record should appear in the unverified section and not among the damaged ones. The not-read count should produce singular wording at one and plural wording at two, and nothing at zero. A 0-byte copy should get its "it holds" clause, while a symbolic link at the copy path should not. The link-to-existing-file message should name the target twice, and the dangling-link message should be unchanged. Finally, wayLostText with an unreadable copy should produce no "no whole copy" wording for either length branch.